The pass details dialog hard-codes its own theme handling. It checks the global dark-mode flag and paints its panel, border, title, text and divider colours from literal ARGB values, including a private blue gradient for light mode. Sibling widgets like the pass cards and notification cards are moving to shared theme definitions, so this dialog will drift from them whenever the palette changes. The dialog should take every colour and text style from the shared theme and styling helpers. Its frameless, translucent window should also get a rounded shape that matches its painted corners.

Right now `colorsFor` builds the title, text, muted text and divider colours by hand. It reads `isDarkMode` from the global data header and picks between white, 70%-opacity white, 0xFF0A235A, 0xFF1E4696 and 0xFF3C5A78. The ManySats page kind always gets white text with muted-white muted text and divider. `paintEvent` branches on `isDarkMode` too. In dark mode it fills a flat 0xFF1E2D3C with a 0xFF3C5A78 border. In light mode it fills a QLinearGradient from 0xFF2196F3 to 0xFFC4F1ED with a 0xFF64B5F6 border. `styleOf` assembles a font stylesheet through the `FontConstants::globalFontStyle()` builder chain. None of these choices can be seen outside this file, which is the problem: the same navy text colour and the same 0xFF3C5A78 frame also appear in ExportPassCard and NotificationCard.

I'll route everything through `ThemeColors`. The title and text become `cardText()`, the muted text becomes `cardMutedText()`, and the divider becomes `passDetailsDivider()`. The panel uses `passDetailsBrush(panel)` and `passDetailsBorderColor()`. The brush accessor takes the panel rect so the light theme can still produce a geometry-dependent gradient. That lets me drop `QLinearGradient` and the global-data include here. ManySats keeps its white-on-gradient look, but it is written with `Shade::white` instead of a raw literal. `styleOf` collapses into `StyleSheet::text(pixelSize, weight, color)`, which matches what NotificationCard's `textCss` is becoming.

One option is to keep the `isDarkMode` branches and only swap the literals for named constants. I prefer moving the decision into ThemeColors, because then the dialog no longer knows which themes exist, and a new palette or a runtime switch only touches one place. Taking a QBrush keeps the gradient behaviour intact without forcing a solid colour.

The window is frameless and uses WA_TranslucentBackground, so its shape is currently only what the painted rounded rect gives. I'll call `RoundedWindowShape::apply(this, kRadius)` right after setting those attributes, using the same radius as `drawRoundedRect`. On platforms where translucency is not honoured, the corners should then stay clipped instead of showing square edges. I still need to check that the helper handles resizes, since `setMinimumWidth(340)` allows the dialog to grow.

The ThemeColors accessors I'm calling (`cardText`, `cardMutedText`, `passDetailsDivider`, `passDetailsBrush`, `passDetailsBorderColor`) must exist. In each theme they must reproduce the current values: dark panel 0xFF1E2D3C with a 0xFF3C5A78 border, and the light blue gradient with a 0xFF64B5F6 border. One deliberate departure is the non-ManySats light-mode divider, which is muted white today and becomes `passDetailsDivider()`. I need to pick its light value on purpose and not leave it to chance. Tests should check that `colorsFor` returns the expected four colours for ManySats and for another page kind in both themes. They should also check that the brush is a gradient in light mode and a solid colour in dark mode, and that the window mask has rounded corners at `kRadius`.